The e-mail file always uses the fixed boundary "------------varnoke html maker". A cell, the caption or the date that holds that text can end the HTML part early or open a forged part. The boundary must be one that no report content can reproduce, and it should stay the same for the same content.

Today kBoundary is a fixed QString that mimeHeaderText writes into both the multipart header and the part's opening delimiter. The page body goes into the part as it stands. A cell like "--" plus the boundary on its own line therefore becomes a delimiter, and so does the closing form with a trailing "--". Mail readers then split the message wrongly or see a forged text/plain part. Escaping the content is not an option, because the page is read as it stands.

I will choose the boundary from the encoded part bytes. It stays the library name unless the part contains it. In that case I add a suffix taken from a SHA-256 hash of the part plus a counter, and retry while the part still contains the result. This keeps the golden file stable and the output deterministic. mimeHeaderText then takes the boundary as an argument. I also need the boundary in the closing delimiter, which probably still needs a look.

The check has to run on the bytes as actually sent, so quotedPrintableLine now returns QByteArray. I am moving it out of the anonymous namespace and declaring it in the header so it can be tested directly: soft breaks within 76 characters, and a blank or tab at the line end encoded.

Tests should cover forged cells, caption and date in both the 8bit and the quoted-printable cases, each parsed as one multipart/related message whose two parts hold every cell.